The datebook list shows the phone's raw fields, not readable values. Three columns are headed "Unk", and the repeat column sits in the wrong place. Dates appear as quoted month-first strings like "03-15-2027", and the repeat appears as a bare number. Users should see clear column names, dates as dd.mm.yyyy, plain times, alarm details only when the alarm is on, and the repeat in words. The saved file and restore must keep exactly what the phone holds.

Today the list fills its cells with each record's fields as the phone sends them. A record reads "1","1","\"10:00\"","\"12-10-2026\"","60","\"09:45\"","\"12-10-2026\"","0". The headers were guesses: "Повтор", then "Unk" for the next field, and "Unk" twice at the end. The last field is probably the repeat code, which I am naming EventRepeat in place of EventField9. I want the headers to read "Со временем", "Оповещение", "Начало", "Дата", "Длительность", "Время оповещения", "Дата оповещения" and "Повтор". Each cell should be formatted for display. Flags become Да/Нет. Dates turn from MM-DD-YYYY into DD.MM.YYYY. Times lose their quotes, duration gets "мин", and repeat codes become words: 0 is Нет, 2 is Еженедельно and 5 is Ежегодно, going by the expected rows.

Edge cases matter here. An event without a time should show an empty start and duration, and an event with the alarm off should show empty alarm cells, not "00:00" and "00-00-2000". The formatting belongs to the display side only. DatebookRecords must stay raw so that the CSV backup and restore still compare equal. The CLI datebook read output should probably share the same formatter. The test pins headers and the full row for "День рождения Анны": Нет, Да, "", 15.03.2027, "", 09:00, 15.03.2027, Ежегодно.